Every frame the renderer darkens the whole view with the fade and then shows the whole frame, even though most of the picture is usually already black and cannot change any more. With the software rasterizer, at large screens, this costs CPU in both the renderer and the X server for pixels that stay the same. The renderer should fade only where the picture can still change and show only what changed since the buffer on screen was drawn. The picture must stay identical to the bit to fading the whole view every frame, in every way the picture is kept.

Today `PictureBuffer::Fade` calls `DrawFade`, which draws one black rectangle over the whole view. `Present` then copies the whole texture to the back buffer with `DrawWholeViewport`, if the picture lives in a framebuffer, and calls `PresentFrame` for the whole window. The cost of all three steps scales with the pixel count, not with what changes. But the fade has finite arithmetic. With a given depth of 8 or 16 bits, a given alpha, a step-down every `kFadeStepFrames` when stepping, and a rasterizer that either truncates or rounds to nearest, a pixel reaches a fixed value after a bounded number of fades. Past that, fading it again does nothing. So only pixels that a sprite touched within that many frames can still change.

My plan is to work out that bound once through `FadesUntilSettled`. A region object tracks sprite footprints and hands back the rects to fade and the bands that changed. I create it lazily on the first `Fade`, because only then is the alpha known. I also hoist the software-rasterizer check out of the `!wanted` branch, since the rounding matters for every keeping, not only when the keeping is picked automatically. Sprites report themselves through `NoteSprite`. Before the region exists that call does nothing, so a caller has to fade before drawing in the first frame. The drawn-once test needs to do exactly that, and to note its sprite.

For the partial fade, I could compute sub-rectangles in the fade's own coordinates. However, the fade rectangle's extents are not pixel-aligned, and a smaller quad can rasterize its edges differently. Drawing the same rectangle, clipped by a scissor to each part, leaves every pixel inside darkened exactly as before. That is what makes "identical to the bit" believable. When `within` is null, the old single rectangle is drawn, so direct callers keep their behaviour. If the region has nothing to fade, I skip the call entirely. I still advance `fades_`, though, so the step-down schedule stays on the same frames.

Presenting only changed parts depends on what is already in the back buffer. A buffer `age` frames old lacks this frame's changes plus those of the `age - 1` frames shown before it. So I keep the changed bands of the last few frames, `kChangesKept` of them. If the age is unknown (below 1) or older than that history, I redraw the whole view. The same union drives the textured copy from the framebuffer, now drawn as one quad per rect in `DrawPictureRects`. Without a region, the changed set is the whole view. The presenter receives only this frame's changes.

The presenting itself becomes a `FramePresenter` passed to `Present`. `BackBufferAge` tells the picture buffer how stale the back buffer is, and `Present(window, changed)` shows the changed parts. The plain `Present()` forwards to a member `swap_` presenter, so existing callers keep working. On X11, a sub-buffer presenter can show just the bands. The window, however, must force a whole frame after being unseen, hidden or exposed, because its contents are gone. That hook lives with the X11 view window, not here.

Tests should pin down the claim itself. Run a scene long enough for trails to come and go, once fading only the region and once fading everything with the same step-down schedule. Then compare the pictures bit for bit. Do this for the back-buffer picture against a standard buffer, for the stepped 8-bit standard buffer, and for the 16-bit deep buffer, read back as 16-bit channels. The existing test should still show a sprite drawn once fading to true black within two seconds of frames. The benchmark should report how much of each view the fade touched and how many pixels the X server was given.